When I switch between payments at the end and at the start of each period while the fields can't be used, the financial model should behave cleanly. That covers an interest rate below −100 % that has no per-period equivalent, and a field that can't be read. I want exactly one error message, the layout still following the radio buttons, and no re-solve of any field. It also must not be left in a quiet state afterwards.

In `modeChange` the model probably re-composes the field values, converts the rate to a per-period rate, and re-solves under the new timing. When that compose step fails, I am not sure the failure path is handled the way the normal input path handles it. It may report more than one message, return before the layout is updated to the new timing, or leave the `quiet()` guard set so later edits are ignored. I need to check what the code actually does there. The fix should treat a failed compose inside a mode change like any other failed compose: report it once, apply the new layout anyway, and leave the fields untouched. It should not add a separate error path just for mode changes.

The test needs to pin down both failure kinds. With 1000, −150 and 12 over 12 periods, switching to start-of-period must produce exactly one message, "Interest Rate Incompatible values to calc.". The last layout must have timing `kStart`, field 0 must still read "1000", and `quiet()` must be false. Then, with a readable rate but "abc" in the payments field, switching back to end-of-period must add exactly one more message, "\"Payments Value\" Impossible to read ".